Posting a receiving report for purchase orders with many lines is slower than it needs to be. Each copied line looks up its article's base unit on its own, and it runs a unit conversion even when the line is already in that base unit. The stock rows should come out exactly as they do today, with the same base unit and the same base quantity, while doing less work per line. That matters most when several orders are posted in one batch.

Today `CargaLineasOrden` walks the order's lines into memory and closes the recordset. It does not gather anything about the articles' units. Later, `CopiaFilaAStock` pads the code to 25 characters, asks `UnidadBase` for the base unit and writes it to column 41. It then always calls `Stock::ConvierteCantidadDesdeUnidad` to get the quantity for column 74. I read the base units for every article on the order in one query and do it in `CargaLineasOrden`, since the order's lines are already being loaded there. The query selects `IDARTICULO` and `IdUnidad` from `V_MA_ARTICULOS`, filtered by a subquery on `C_MV_CPTEINSUMOS` for TC 'OC' and the current `mOrden`, passed through `Dentro`. The results go into `mUnidadesBase`, keyed by the trimmed, upper-cased article id.

`UnidadBase` receives the padded code, so it probably has to trim and upper-case before looking in the map. It probably still needs a fallback when an article is missing, and I need to check that. In `CopiaFilaAStock` I skip the conversion when `G::Iguales` finds the trimmed base unit equal to the trimmed line unit in `d(G::cUD)`. In that case the typed quantity is used as is. Otherwise the existing conversion call stays. A test should post a real report and pin down both cases. A line already in its base unit must keep its typed quantity in column 74. A line in another unit must still be converted. Column 41 must hold the base unit either way.